The partial-file helpers in the platform layer (creating, committing, discarding and sweeping temporary ".part" files, plus the no-replace rename) take their paths as `std::string` references. Most callers already hold plain C strings, such as encoded `QByteArray` data or directory entry names. Every call therefore builds a throwaway `std::string` copy just to pass a path. The helpers should accept NUL-terminated C strings directly. Behaviour must not change: same temporary naming, locking, errors and sweep counts. The tests that drive these helpers should call them the same way real callers do.

Today `createPartial`, `commitPartial`, `discardPartial`, `renameNoReplace` and `removeStalePartials` all take `const std::string&` paths. Internally they pass `.c_str()` on to `renameat2`, `link`, `unlink`, `rename`, `lstatPath`, `stillNamed` or the `FolderLister` constructor, and hand the string itself only to `folderOf`. The string object contributes nothing except a conversion at the boundary. Callers pay for it. The conversion test, for example, does `QFile::encodeName(...).toStdString()`, which copies a buffer only for the callee to read the pointer back out of it. `isPartialName` already has a `const char*` form that does the real work, so the API is half one style and half the other.

I want every path parameter to be `const char*`. The `partialPath` out-parameter of `createPartial` stays a `std::string&`, because the function builds and hands back a new name and needs an owning buffer. I'd rather change the parameter type outright than add `const char*` overloads next to the string ones. Two signatures per function would double the surface to keep in step. The existing pair of `isPartialName` overloads shows the risk: the string one carries its own length check on top of the C-string check.

That `isPartialName(const std::string&)` goes away. Its extra test was that the size equals prefix plus random plus suffix length. The C-string version already looks at the first byte and then `strcmp`s against `kSuffix` at offset `kPrefixLen + kRandomLen`. A match there probably fixes the length too, so the overload added little beyond catching embedded NULs, and file names cannot contain those. In `commitPartial`, the rollback after a failed `syncFolder` uses `destPath` directly for `stillNamed` and `unlink`. `folderOf(destPath)` needs to keep accepting a C string; I should check how it is declared. In `discardPartial`, the `!partialPath.empty()` guard becomes a check for a non-null pointer and a non-empty first character. Callers that previously passed an empty string, or now pass `nullptr` because no temporary was made, then still skip the `unlink`.

The header declarations must change to match, and every caller in the project needs a pass. Most will just append `.c_str()` or `.constData()`. The copy helpers, `copyToPartial` and `copyToDescriptor`, take source and destination paths the same way, so they should move in step; their tests call them with C strings too. `kContainerHeaderSize` is also being used in place of `CONTAINER_HEADER_SIZE` in the conversion test, and I need to confirm that name exists where that test can see it.

There is one lifetime concern. Tests pass `native(name).c_str()` or `toUtf8().constData()` straight from temporaries. That is fine because the temporary lives until the end of the full expression and none of these functions keep the pointer. I should still make sure no implementation stores the raw pointer past the call, for instance inside `FolderLister`.

The tests should pin down that behaviour is unchanged through the new signatures. `isPartialName` still accepts and rejects the same names. Two `createPartial` calls for one destination give distinct, locked temporaries beside it, and the destination is not created. A missing folder yields -1 with `ENOENT`. `commitPartial` publishes the bytes, or returns -1 with `EEXIST` when the destination exists and leaves the temporary in place. `removeStalePartials` deletes only the two unlocked stale files, then returns 0 once nothing is left, and -1 for a missing folder.